The live-sync tests for the app model fail whenever someone rewords a diagnostic log line, even though nothing about sync has changed. They should check only what the model does, such as signals sent, live status and approval state, and not the exact text of its log.

In `OneEventOneSignalHalfASecondLater` and `ApprovalSwitchedOffThenOnAgain`, the tests call `f.logged(...)` with exact French strings. These include "Signal envoyé au système.", "Temps réel : connected", the startup line "Autorisations : domaine actif, extension active", and the long line about approval being expected in the Réglages. Each of these log assertions except the startup one sits next to a behavioural one that already covers the same fact. The signal count moving from 1 to 2 covers the signal line. `liveStatus()` equal to `connected()` covers the connection line. `extensionNeedsApproval()` together with `statusText()` covers the approval state. So apart from the startup line, the log checks only tie the tests to wording.

I will drop the log assertions and keep the behavioural ones. That includes `statusText()` staying at "En attente d'autorisation", since that text is the model's status, not a log line. I could instead move the log strings into shared constants, but the tests would then still depend on what gets logged and when, which is not what they are meant to cover. I will drop only the startup approval log check, not the startup check itself; the comment about the check at 0 s and the next at 30 s still fits the timing. Other tests may still use the fixture's `logged` helper, so that needs a look before I decide whether it stays.